The AVX2 path that blends a layer row onto the main image is slower than it should be. For every eight pixels it gathers a per-alpha weight entry from a 256-entry table. Those weights carry only 16 fractional bits, so the rounding margins are wide and many pixels drop to the slow double-precision path. I want this path to be cheaper per block and to send fewer pixels to the fallback. The output must stay bit-identical to the plain double-precision routine for every alpha, colour pair and key.

Today MakeFixed builds `m_entry[256]`. Each entry packs a 16-bit-fraction top weight W (at most 65536) in the low 17 bits and, above bit 17, a per-alpha margin of at most 130. The margin is 255 times that weight's rounding error plus 2 for the double steps. LayerRowAvx2 gathers one entry per pixel, computes m·65536 + (t − m)·W per channel, and keeps the integer part. It marks a pixel as near when the fraction falls within the margin of a whole number, and near pixels are recomputed in double precision. Two things cost here. The gather is one of the more expensive AVX2 instructions. And with only 16 fractional bits the margins are coarse, so a lot of pixels end up near.

The obvious improvement, a table with more fractional bits, runs into the packing. A 23-bit weight plus a margin no longer fits one int32, so I would need two gathers or a wider table, which makes things worse. The better fact is that the top weight scales with alpha. So I can drop the table and compute W(A) = (A·scale + 64) >> 7 with one multiply. Here scale is the weight of A = 1 in units of 2^-30, rounded once, and W is in units of 2^-23. That rounding leaves W within about 1.5 units of the exact weight. Rather than trusting that bound, MakeFixed will measure the largest actual distance over A = 1..255 and derive a single margin from it with the same 255× + 2 rule. If some weight set were not linear, the margin would simply grow and more pixels would fall back. Results stay correct; only speed suffers.

Some alphas need no margin. A = 0 gives weight 0, n = m·2^23 and fraction 0, so it is exact. A = 255 is exact only when `m_top[255]` is exactly 1.0. In that case I force the weight to 2^23 so n = t·2^23, and skip 255 in the worst-case scan. Otherwise 255 goes through the formula and the margin like any other alpha. Those exact lanes get a zero margin through an andnot mask. All other lanes share the one margin. A consequence worth keeping: when t = m the fraction is 0, which is below a non-zero margin, so the pixel counts as near. That is intended, because the double form can yield m − 1 there. I'll say so in a comment, since it looks like waste.

Range matters more with 23 bits. m·2^23 reaches 255·2^23, just under 2^31, and the blended value stays between the two channel values scaled up. So n stays non-negative and fits, but the shift that extracts the integer must be logical, not arithmetic. alpha·scale is at most about 2^30, so the 32-bit mullo is fine. I also need the `opaque` constant already used elsewhere in LayerRowAvx2 to be the 255 vector the compare expects. That still needs a look.

Anything else that reads `m_entry` has to move to the new fields. That probably means any other fixed-point path or setup code; I need to search for it. The three-channel loop can become a small lambda called with shifts 0, 8 and 16, which keeps the masks and margin shared.

A test should run LayerRowAvx2 against LayerRowPlain over every alpha 0..255 and a broad spread of (t, m) pairs, including t = m and the extremes 0 and 255. It should cover weight sets where `m_top[255]` is exactly 1 and where it is not, with and without a colour key. It should require byte equality. It is also worth asserting that the computed margin stays small for the real weight sets, so a regression to a mostly-fallback path gets noticed.